Dragging across the entry list acts like a click. If I press on one entry, drag over others and let go on a different entry, the program takes an item from the entry where the drag ends. The same happens when a drag starts on the empty part of the list. Only a real click, meaning press and release on the same entry, should take anything. A drag that ends anywhere else should leave the quantities and the status text alone. Separately, the tests that check the tally should expect lines in the same order the program's sorted lists use.

The click-and-drag table in this test pins the current behaviour. "drag over entries, released on one" and "drag from the empty part onto an entry" both expect the third quantity to drop to 19 and the status to read "Staples". So a release over an entry is counted as a click on it, wherever the press began. The handler probably only looks at the entry under the release point. The list's mouse handling still needs a look. What I want is that a release counts only when it lands on the entry that was pressed. A drag that returns to its starting entry should keep taking from it, which "drag back to the pressed entry" already expects with {19, 19, 20} and "Copier toner". Drags out of the list, right-clicks and middle-clicks already expect no change, and they should stay that way.

In the table I flip both drag cases to {19, 20, 20} and "Bond paper", the untouched state, and note that a drag is no click. I also add a plain "press e1, move e2, release e2" row. Without it the only drags released on another entry start on e0 or on empty space, and I want one that starts on a real entry and ends on a neighbour.

The tally helper in this file sorts its expected lines with its own stable_sort on QString::compare, ignoring case. The sorted-list code now follows the language's collation, which puts accented letters under their base letter or after Z, depending on the language. A separate comparison here could disagree with the program on accented item names. Calling ui::sortCaseInsensitive directly keeps the expectation tied to the one order every sorted list uses. That means including its header.